Several benchmarks each carry their own copy of the same in-memory file directory that backs the engine's file system, and the copies are already drifting apart. They should share one definition so that a fix or a change to the fake directory applies to every benchmark.

The variance benchmark points its world at BenchMemoryDirectory, but that class is really the GL benchmark's private, duplicated in-memory directory. The GL bench also bolts AddPlainTwin onto it, and a third bench keeps its own near-identical BenchDirectory. I am moving the plain directory into a shared support header. Once that is done, the name BenchMemoryDirectory means the bare shared class, with no plain-twin helper. The GL-specific behaviour then lives in a derived BenchGLDirectory. The variance world shares GL fixtures and probably needs AddPlainTwin, so it has to switch its member type and its construction to BenchGLDirectory. Keeping the base type would fail to compile wherever the world calls the helper.

I am not folding AddPlainTwin into the shared class because only the GL-related benches need it. Everything else stays as it is: registration, the home directory and GoHome. A test should confirm that the variance world still reads the plain twins of files the engine wrote, and that the other benches still round-trip written files through CloseFile and OpenFile.